Parsing JSON text is slower than it needs to be, because every input goes through the general path, which first repairs UTF-8 validity and then runs the full nlohmann parser. Common, well-formed input should parse faster. Results and error reporting for malformed or unusual input must stay exactly as they are now.

Right now parseText always makes text valid UTF-8 through validUTF8, which may copy into a storage string, and only then hands it to nlohmann::json. It does this even when the input is ordinary, clean JSON. Error wording comes from parseErrorText and the readError handling, and callers probably depend on those messages, so I don't want to touch the general path. I'll add a fast reader in a separate header and try it first. It gets the raw text and the wholeText flag. If it returns a value, that value is the result. If it gives up, the existing code runs as before.

I'm choosing a fallback over replacing the parser because the fallback keeps every edge case (invalid UTF-8, trailing data, partial reads, readError) handled by code that already handles them correctly. If the fast reader throws, I swallow the exception, since the general parser will run into the same problem and report it in the usual form. Tests should check that fast-path results match the general parser on valid documents. They should also check that malformed input, invalid UTF-8 and truncated text still produce the same errors, both with wholeText true and with it false.